When a library control throws inside a Qt event handler, the failure is caught at the Qt boundary, and the user of the windowed mode does not get the kind of error dialog the window uses for its own errors. Such failures should be shown the same way, parented to the main form, while the window runs.

RunWindow builds a TFormComPort, installs a TSignalWatcher for SIGINT and SIGTERM, shows the form, and returns app.exec() straight away. Nothing routes the messages of exceptions that the library's controls stop at a Qt boundary to the user. The event guard code probably offers a settable handler for those messages, and the window already shows its own errors through a dialog service. So I create a TQtUserDialogs in RunWindow and install, through SetEventExceptionHandler, a lambda that calls dialogs.ShowError with the form as parent.

The lambda captures form and dialogs by reference, and both are locals. I store the exec result first and then reset the handler with an empty one before returning, so that nothing calls into destroyed objects during teardown. I need to check that an empty handler makes the guard fall back to its default behaviour. A test should cover two things: a throwing guarded handler causes ShowError with the message while the window runs, and the handler is cleared after exec returns.